When the output file name is asked for interactively, the only name refused up front is one that would overwrite the input or a report file. A name whose result can never be put in place, such as one in a missing or unwritable folder, gets past the prompt. The run then fails at the open: it writes the error record, pauses and exits. The user should instead be told at the prompt why the name cannot be used, with a line naming the file and the reason, and be asked for another name.

Today `OPENNEWFILERECL` takes an `OutputNameGuard` that is a plain yes/no predicate. When it answers yes, the function prints the fixed line `kRefusedOutputName` and asks again. The interactive caller passes `output_overwrites_input`, which only looks for clashes between the run's files: the output's files against the input, and against the report files. Whether the result can actually be written is found out only afterwards, in `open_new_unit`. It stages the file through `fortio::open_staged_unit` and returns an errno, and any nonzero value sends us to `open_failed`, which ends the run. So a bad folder costs the user the whole session, even though the prompt loop is right there and could simply ask again.

I will widen the guard so that it can say why a name is refused. It becomes a function returning `std::optional<std::string>`, where the string is the line to print and nullopt means the name is acceptable. The loop prints whatever line it gets back, so the clash case still produces exactly `kRefusedOutputName`. The interactive guard, renamed `output_name_refusal`, keeps the two clash checks first and then asks `find_unwritable_result` about the run's file list. On a hit it builds a line of the form ">>>>>> Cannot write "<name>": <reason> - enter another name." I considered the alternative of catching the open failure inside `OPENNEWFILERECL` and looping back, but that would mean opening and discarding staged units while the user is still answering questions. It would also put a policy decision inside the prompt routine. Keeping every refusal in the caller's guard leaves the prompt generic.

The opening code also moves. `open_new_unit` leaves this header, and both paths now call `try_open_result_unit` from the run-files code with an explicit `Placement`. The command-line path passes `Placement::Create`, which used to be the default. The staged-file declarations move from numbered_output.hpp into `fortio/staged_files.hpp`, so this header includes that instead. I still need to check every other caller of `open_new_unit` and of the old guard signature, because any lambda that returns a bool will no longer compile. The guard is still consulted before the replace question, so no reply can truncate the input, and the default empty guard still refuses nothing.

Tests should check the following. A clash name still prints `kRefusedOutputName` and then the new-name prompt. A name in a missing folder prints the cannot-write line naming that file and then prompts again, without writing the error record or exiting. A later valid name opens normally. The existing-file R/N dialogue is unchanged when the guard accepts the name. The command-line path still refuses an existing output name through `Placement::Create`.